A run started with a command line still goes through the interactive start-up. It builds the main window (only minimized), runs every start-up stage, and only then hands over to the batch run. A run with no person watching therefore still opens a window, and its ending is tangled with the screen start-up. The command line should be the run's whole story. It should be kept as given, checked before anything reaches the host, and ended by the run itself with its exit status, with no splash, no window and no wait. Start-up should then only ever be the interactive one.

Today `Startup` takes the argument list, stores it into `gCommandArgs` and the comma-joined `gCommandLine`, and derives `unattended_` from whether the list is empty. That one flag changes behaviour in several places. It skips the splash and minimizes the main window. It skips the splash wait in step 8 and the auto-connect in step 9. It makes `showMainWindow` call `showMinimized`. It adds a step 10 that calls `runBatchFromCommandLine` and then `cmdExit_Click`. It also makes `fail` call `endProgram(1, …)`. So a batch run still builds and shows the main window, runs the settings and connection stages meant for a person, and only reaches its own work at the very end. Because of that it can never end "before anything happens"; it has already been through the whole screen start-up.

The cause is that two different programs share one start-up path and are told apart by a boolean checked in half a dozen spots. Adding more guards would keep that shape and keep the window. I would rather take the unattended case out of `Startup` completely. `Main` then takes only the context, and the start-up always shows the splash, waits `kSplashMs`, honours `itmAutoConnect` and shows the window with a plain `show()`. The command-line run gets its own entry point. That entry point keeps `gCommandLine` exactly as given, checks its parameters, and ends with its own status without ever touching `frmMain`. It still needs a look at how it gets its windows and dialogs. Probably they go through something the context installs, the way naming options now reach tests through an installed window object rather than a bare `showNamingOptions` callback. I will follow whatever that run code turns out to need.

With the flag gone, `unattended_` and the two-argument constructor disappear. Both `Main` overloads (`QString` and `QStringList`) collapse into one. The `WindowMinimized` check in `showMainWindow` goes too, since nothing sets that state any more. The `step`/`fail` contract stays: an error is reported with its stage number, the window is shown, and `Stopped` is thrown. The only difference is that `fail` no longer ends the program. The comments about batch runs also need trimming so they don't describe behaviour that is gone.

Every caller of `Main` must change. In the start-up tests that means dropping the `QString()` argument. The test that drove an unattended start through `Main` with "SETS:a.spw,FILE:QSYSPRT" and expected `ProgramEnd` no longer belongs with the start-up tests, and I will remove it. The real program's entry point will also need to send a non-empty command line to the run instead of to `Main`.

The new tests belong with the unattended run, and they should pin down several things. A bad settings file ends the run with the settings-file status. `gCommandLine` reads "SETS:a.spw,FILE:QSYSPRT". No listener frames reach the host, less than a second passes on the clock, and no socket is open. An unexpected error such as a failing `makeSocket` ends the run with a non-zero status, shows a message containing "Error 5 no route", and sends no frames. A whole-queue run shows no dialog at all.